Today the tools create SetupUI by linking the component's code straight into each program. They should instead get it the way a real host does, through the COM runtime. When the class isn't registered, they should still work out of the box using the module next to the program. They should also accept an explicit module file and report load failures clearly.

Right now CreateSetupUI takes no arguments. It calls mirelle::ModuleAttach and then CoCreateInstance on CLSID_SetupUI, so every program that uses it links the component and registers its classes itself. That means the runner and the demo never exercise the path a real host takes, and a fault test can't check a module that fails to load. I want CreateSetupUI to resolve the "Mirelle.SetupUI" ProgID and fall back to the interface's CLSID. On REGDB_E_CLASSNOTREG it should load the module found beside the executable, once per process, and print a single note on stderr. It should also take an optional modulePath to load explicitly.

Load failures need their own exception carrying the HRESULT, ModuleError, so callers can report it with a distinct exit code. I also need ModuleBesideExecutable, which searches both the built tree and the installed lib, lib64 and lib/<arch> layouts. The harness then picks between in-process registration and loading from MIRELLE_MODULE_FILE. Tests should cover the fallback note, the error text when no module exists, and an explicit path overriding the search.